The port-map tests leave process-wide state behind. `lookupSeesTheDirectoryAsItIsNow` resets the device directory only on its last line, so any failed check returns early and leaves it pointing at a deleted temporary folder. The same test also sets `SMARTCAR_COM1` to an empty value and deliberately leaves it set. `otherProgramsLock` saves and restores that variable by hand. Later tests in the same process can therefore see another test's port settings. Each test should leave the environment and the device directory as it found them, whether it passes or fails.

Today `lookupSeesTheDirectoryAsItIsNow` points the device directory at a `QTemporaryDir` and calls `setDeviceDirectory(QString())` at the very end. A failing `QVERIFY` or `QCOMPARE` returns from the function first, so that reset never runs. The test also overrides `SMARTCAR_COM1` with `qputenv` twice and leaves it set to empty, which the comment says is on purpose. `otherProgramsLock` does its own `qgetenv`/`qScopeGuard` dance. That restores an unset variable as set-but-empty, which the comment treats as equivalent, but it is still a change. The console fixture also sets `SMARTCAR_COM1`, `SMARTCAR_COM2` and `SMARTCAR_COM5` in its constructor and never puts them back, so those settings have to go too. I still need to check where those overrides end up.

I'll use one RAII helper in `support/checks.h`, `ScopedEnv`, instead of repeating the save-and-guard pattern in every test. It should record whether the variable was set at all and, on destruction, either restore the old value or unset it. Restoring an empty string is not the same as restoring "unset". The device directory gets a `qScopeGuard` declared right after `setDeviceDirectory`, so it runs on every exit path. It is declared after the `QTemporaryDir`, so it runs before the folder is removed.

In the lookup test the two overrides of `SMARTCAR_COM1` are sequential. The first goes in its own block, so its restore happens before the set-but-empty override starts. The second then lives to the end of the function. What the tests should pin down is unchanged: the variable wins for COM1 however its path is written, COM3 falls back to the adapter, and empty acts as unset. The difference is that nothing survives past the test.